When a song cannot be opened, is a directory, or is not a MIDI file, the error on stderr prints the song path exactly as given. A path that contains newlines, escape sequences or other control characters can then break the message across lines, fake extra lines or change the terminal's state. Such paths should be printed with their control characters shown in escaped, visible form, the same way as the other places that report a path. The reported error reason must stay correct.

Today ReadTimeline writes songPath.c_str() straight into three fprintf calls: the directory case, the failed-open case and the "not a MIDI file" case. The path comes from the user or a file list, so it can hold any bytes, and the terminal interprets whatever control bytes it contains. I keep the path untouched for opening the file and for song::ByteSource::FromFile, and only escape it where it goes into a message, using host::EscapeControlCharacters from host/printable_text.h. The registry code, the play service, the play mode entry and the title cache get the same treatment, so a given path looks the same in every message.

The failed-open case needs care. Right now strerror(errno != 0 ? errno : ENOENT) sits in the same argument list as the path. Once the path goes through a function that builds a string, that call can allocate and change errno, and the order in which the arguments are evaluated is not fixed. So I read errno into a local const int error before building any message, with the same ENOENT fallback when errno is zero. The directory case passes a constant EISDIR, so it needs nothing more. The "not a MIDI file" message has no error code and only needs the escaped path. While I am here I also fix the misaligned continuation line in the LoadTimeline signature.

A test should give ReadTimeline a missing path that contains a newline and an escape byte. It should check that the output is one line, that the raw control bytes do not appear in it, and that the reason is still the open failure, for example ENOENT for a missing file. A similar check should cover a directory whose name has a control character, and a non-MIDI file. A plain ASCII path should print exactly as it does now.